When an image file shrinks while a download is running, the transfer still sends the partly read block to the device, padded out with data that is not part of the image. A block that the file no longer fully backs should never reach the device.

In TransferImage the read loop stops only on a read error or when a read returns nothing at all (n < 1), and it leaves the shrink to the byte count check after the loop. A short read still goes on to ResendMarked and FLASH_DOWNLOADER_Write. Except for SLOT_ASIC_DMB, that write sends LOADER_BLOCK_SIZE bytes, so the tail of the buffer (stale or unset bytes) is written to flash before the later check notices anything. Leaving detection to the end is too late. I will compare n against want instead and treat any short read as a failure, setting good = false and readError = true, as the real read error above it already does. That way nothing from the damaged block is sent, whatever the slot.

The existing FileThatShrinksOrGrowsDuringTheRun test has to pin this down. For session 0, after waiting for the session, the packet counter should come to 2 + 1 + 2: the first block only, then CLOSE and GO. No packets for the cut block should appear. The growing-file case on channel 2 has to keep passing, still sending only the five blocks measured at the start.